Stores can now be encrypted, but `restore` from a store still opens it without any way to unlock it. Restoring a point from an encrypted store therefore can't read its sealed chunks and indexes, even when the user has supplied the passphrase the same way they do for other commands. The restore command should pass on whatever keys the user gave, so that restoring from an encrypted store works just as it does for an unencrypted one.

In the restore command, `PointSource` builds its `Store` from the root, `Access::read` and a command label of "restore " plus the device ID. It passes nothing else, so the store's `keys_` stays at its default. `Store` opens its cipher lazily through `cipher()`. When reading a point's blocks needs that cipher, it will throw asking for the passphrase, even though the command context already holds a `keySource`. Other commands such as verify and gc pass `context.keySource` straight into their `Store`, and restore should do the same.

Restore arguments come from `parseArguments`, which only sees the words, and the keys live on the `CommandContext`. So I want a `KeySource` field on `RestoreArguments`, filled from `context.keySource` right after parsing in `restoreCommand`. `openSource` then hands `arguments.keys` to the `PointSource` constructor, which forwards it as the fourth `Store` argument. I'd rather not pass the whole context down, because `openSource` already works from `RestoreArguments`, and carrying the keys there keeps its signature unchanged. The packed-file path reads its own file and doesn't open a store, so it needs nothing here.

An empty `KeySource` still opens an unencrypted store as before, so existing restores should behave the same. A test should restore a point from an encrypted store with the passphrase supplied and check the blocks match. It should also check that restoring without the passphrase fails with the message saying how to give it, not with a read error partway through.